The installer copy that the hand-off starts is made in a fresh folder under the system's temporary folder, and the started installer inherits the user's own TEMP and TMP. It unpacks its files where any of the user's other programs can write, and what it leaves behind is scattered outside our control. The copy should instead live in a folder of its own inside the download's home, and the installer's TEMP and TMP should point into that folder. Then a later start can remove everything the installer left in one step, and nothing it unpacks sits in the user's temp folders.

Today the hand-off test expects the started copy's folder to sit directly under SystemTempFolder(). The other fixtures pass a staging base through the options. The started installer gets the command line we build, but its environment is not touched, so it sees the user's TEMP and TMP. The test checks the command line, the copy's name, the folder name prefix "KeloSetup-", and that the download stays for a retry.

The hand-off options are moving from a bare staging folder to a home base plus a trust rule, so the copy ends up under the download's home, a folder named KeloVoiceSetup inside the base. The started installer's TEMP and TMP should both be a Temp folder inside the copy's own folder. Then removing that one folder also removes whatever the installer unpacked. The startup clean-up in the other tests relies on exactly this: it deletes our folder together with its Temp contents and leaves same-named folders made by others alone.

I point the fixture at a scratch "program-files" folder and do not let it use the real home. The fixture has to create that base itself, because the first hand-off makes the home inside it, not the base. The trust must include the current user, since the tests run unelevated and a trust limited to administrators would refuse a home the test user owns. The retry test with a missing installer currently calls RunInstaller without options. It has to get options_ as well, or it would fall back to the real home and the default trust and stop testing only the start failure.

For edge cases, the installer path still has blanks and a backslash right before the closing quote, so the command-line check keeps those folders. TEMP and TMP can differ for the user, so I set them to two different scratch folders and expect both to collapse onto the same Temp inside the copy folder. That shows neither one is simply inherited. The environment changes must be undone after each run, so I use a scoped setter inside the loop. TearDown still removes the copy's folder through the parent of program_, which now lies under the home instead of the system temp folder.

The test should pin down that the copy's parent folder equals HomeBase() plus "\KeloVoiceSetup", that the logged temp and tmp both equal the copy folder plus "\Temp", that the folder prefix is still "KeloSetup-", and that the download is kept. The missing-program case should still produce exactly one failed stage with the existing retry message.